Some source lines, such as the flag loop in the serial-settings test, run past the project's line-length limit and are hard to read side by side. The tests and sources should be reflowed to the agreed formatting style so that they read alike, with no change in behaviour.

In the MakeTransparent test, the loop over the flags that makeTransparent must clear (fOutX, fInX, fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fErrorChar, fNull, fParity and fAbortOnError) crams its initializer_list onto an over-long first line. The continuation lines are also aligned to nothing in particular. Other files have similar issues: long calls and constexpr initializers on one line, include blocks in mixed orders, and access specifiers flush left. These all look like a formatter configuration that was never applied uniformly.

I put the loop variable declaration on its own line and start the list on the next line, keeping its first elements after the brace. Each continuation lines up under the first element. The set of flags and the EXPECT_FALSE body stay the same, so the test checks exactly what it did before. This is purely whitespace, so the only check needed is that the test builds and passes unchanged. Rerunning the formatter over the whole tree should then produce no further changes.